When some of the files given to a comparison cannot be opened or read, for example because another program holds them without sharing or access is denied, the JSON report gives no sign of them. They drop out of the columns with nothing said. The JSON output should list each unreadable file with its open error, so scripts can tell a missing file from a clean comparison.

Today WriteTableJson writes the schema, the kind and the "files" array built from table.columns, then the function list and the diff. A file that failed to open never becomes a column, so the JSON reader sees a smaller fleet and cannot tell why. The Table now keeps an unreadable list of entries, each a name and its open message, and I want every JSON document built from a Table to carry it. So I write a helper, WriteUnreadableJson, and place it here beside WriteRowNameJson. It writes an "unreadable" member as an array of {"file", "error"} objects. When the list is empty it writes nothing, so documents from runs where every file reads keep their present shape.

I call the helper right after "files", where a reader looks for the fleet, and the patterns documents call it too. At the same time the hand-written "schema": 1 becomes WriteSchema(json, run), which the other writers also use now. The error text goes through Name, as the file names do, and the message holds newlines, so JSON escaping has to hold up. A test should give one locked file and check that "unreadable" names it with its message, and that "files" leaves it out. It should also check that a run where every file reads has no "unreadable" key.